Jobs today always run on the plain downloader, because no engine downloader exists and the engine maker returns nothing. The real engine downloader should be used by default, since it needs a shared network lock. The DlApi tests must still exercise only the plain downloader, so they stay deterministic.

Right now the factory's default engine maker, NoDownloader, returns nullptr, so every job falls to the plain downloader. The DlApi test fixture relies on that. It passes nullptr as the engine maker to SetDownloaderMakersForTesting, and nullptr currently resets to NoDownloader. Once the default engine maker builds a CEngineDownloader, which takes the manager and a cpCMutex network lock, passing nullptr would put the real engine in these tests. They would then stop driving the fake plain downloader's seat.

So the fixture needs to ask for "no engine" explicitly. The factory exposes MakeNoDownloader for that, and the fixture passes it instead of nullptr. The maker signature gains a cpCMutex* parameter, so MakeFakePlain must accept and ignore it, just as the fakes in the other test do. A test should pin down that, with MakeNoDownloader installed, jobs land on g_plain, and that the engine path is never constructed.